On a Wayland session, VelkinSnap binds no global hot keys at all. This holds even when the desktop portal offers GlobalShortcuts. The log says that binding through the portal is not supported yet, and users are told to bind "velkin-snap capture area|window|screen" by hand in their keyboard settings. The capture shortcuts should be registered through the portal whenever it offers them. The desktop should show each one with a clear name and description. The manual-binding advice should only appear when the portal cannot help.

Today, when this entry point runs in a Wayland session, it calls openPortalPlatformServices with only the own-windows registry and the process id. That function always sets shortcutsInDesktopSettings and never creates a hotkeys backend, even after it finds GlobalShortcuts on the bus. The portal side now gains a PortalHotkeyBackend, built from the bus and a table of names, that does the binding. What the backend cannot know is what to call each action. Those names should come from the app, where HotkeyManager's actions are defined, not from the platform layer. So I'm building a small table here that maps HotkeyManager::rawValue of area, window and fullScreen to an id and a human description: capture-area, capture-window and capture-screen. I pass it through as a new argument. The X11 path through openPlatformServices stays as it is.

The keys must be the raw values HotkeyManager actually registers. Otherwise presses from the portal won't map back to actions. The ids should stay stable, because desktops probably remember bindings by id. shortcutsInDesktopSettings must now be set only in the fallback branch. Tests for the backend, run against a fake portal on a private bus, should pin down which ids, descriptions and preferred triggers go into BindShortcuts. They should also cover when a session is created and when it is bound again.